The Info window's "Dokumentáció" button hands the manual (Vintaro.doc) to the desktop's document opener. When no program can open it, the user gets only an error message. The program already has a built-in manual with the same content, so the message should offer to open that instead. The message should also appear when the opener starts but reports that nothing handles the document, not only when the opener fails to start. The Info text should also show the actual project address and its issues page, instead of only mentioning a repository and a tracker.

Today `Info::openManual` calls `m_platform.startProcess(documentOpener(), {m_manualPath})`. If that returns false, it shows a message naming the manual and pointing at xdg-utils and LibreOffice Writer. The trouble is that a detached start succeeds as soon as xdg-open launches. When xdg-open then finds no handler and exits with a failure code, nobody hears about it and the click appears to do nothing. The platform layer now provides `openDocument(opener, document, failed)`, which runs the opener non-detached and calls `failed` on a start failure or a nonzero normal exit. So I route the manual through that and put the message inside the callback.

Because `failed` can run well after the click, the callback must not depend on `this`. The Info dialog is shown with `exec()` from `Form1::openInfo` and may be closed and destroyed before xdg-open exits. I capture a `QPointer<Info>` as the parent for the message box, so it becomes null once the dialog is gone. I also capture copies of the path and the built-in-manual callback, plus a reference to the Platform, which outlives the dialog. Nothing in the lambda touches members.

The fallback comes in through the constructor as a `std::function<void()> openBuiltIn`, defaulting to empty so other callers and tests keep building. `Form1::openInfo` passes a lambda that opens its built-in manual at the INFO page. I prefer a callback over having Info reach into Form1 or the manual pages itself, because Info only needs to know that an alternative exists. When the callback is empty, the plain message is shown as before. When it is set, the text gets an extra line asking whether to read the manual inside the program, the message goes through `platform.confirm`, and the callback runs only on a yes.

There are a few edge cases. A failed start on the default `Platform::openDocument` calls `failed` synchronously, which is what the tests' fake relies on. The desktop version ignores exits while the application is closing down, so no question pops up after quit. If the dialog is already gone, the confirm box just appears without a parent. The built-in manual lives on Form1, which outlives the Info dialog.

For the text, I take the address from the build-wide `VINTARO_HOMEPAGE` macro. Label4 now states the licence terms and then the address on its own line. Label5 points at the issues page under the same address. Building both from one `home` string keeps them consistent. The command-line help changes elsewhere along the same lines.

The existing test for the no-program case needs updating. With a failing start and the confirm answer set to no, there should be no plain message and exactly one question. That question must still name Vintaro.doc and xdg-utils and must contain the offer to read the manual in the program. A further test could answer yes and check that the built-in manual opens at the INFO page.